The input backends (XTest and synthetic) and the window-geometry helper take the whole WebEngineBrowser. That pulls WebEngine headers into code that only needs two things from the browser: its view widget, which receives keys and gives the geometry, and the capture overlay, which notes presses. It also makes these classes hard to build or test without a real QWebEngineView. I want each of them to depend only on what it uses: a plain QWidget for the view and the overlay itself. Behaviour must stay exactly the same.

Today XTestInput and SyntheticInput each store a WebEngineBrowser reference. XTestInput only calls m_browser.overlay().takePress in asyncKeyState. SyntheticInput uses the browser in three places: it installs its press handler in the constructor, calls takePress in asyncKeyState, and reads view() plus its focusProxy in inputTarget. QtWindowGeometry only uses view() in isOverBrowser, for rect and mapFromGlobal. So the browser is a wide handle used for two narrow purposes. Because of it, this file includes WebEngineBrowser.h and QWebEngineView, and so does the geometry file.

The fix is to pass the two pieces directly. XTestInput takes a CaptureOverlay&. SyntheticInput takes a QWidget& view and a CaptureOverlay&. createInput takes the window, the view and the overlay, and hands each backend what it needs. Once the includes go, the overlay is a forward-declared type. QtWindowGeometry gets a const QWidget& for the browser view, since isOverBrowser only calls const QWidget members. I also considered a small interface that exposes view() and overlay(). That adds a type for no gain, because the callers already reach both through WebEngineBrowser's accessors.

Inside inputTarget the logic stays as it is. An active modal widget wins, using its focusWidget if it has one. Otherwise events go to the view's focusProxy, or to the view itself when there is no proxy. The press handler still records the global point into m_cursor. Only its spelling changes, to m_overlay.setPressHandler.

The callers have to follow. Shell builds m_input with m_window.browser().view() and overlay(), and it now needs the QWebEngineView include, because view() returns a QWebEngineView that has to convert to QWidget&. m_geometry used a default member initializer that took the browser. It now has to be set in the Shell constructor's init list from the view. The member order is m_geometry before m_input, and m_window has to be built before both. I probably need to check that m_window is declared ahead of them. The test fixture that calls createInput with *browser switches to browser->view() and browser->overlay().

There is a lifetime point. These classes now hold references to the view and the overlay instead of to the browser object. Both are owned by or attached to the browser's widget tree, and they live as long as the browser. So the lifetimes stay the same as long as the injectors are destroyed before the window, which already had to be true.

For tests, the fixture that builds a real WebEngineBrowser should keep passing unchanged. That pins down that press capture through the overlay, key delivery to the view's focus proxy, and asyncKeyState reporting all still behave the same. It would also be worth checking that QtWindowGeometry::isOverBrowser reports true for a point inside the view's rect and false outside. Ideally that check uses a bare QWidget as the view, which the new signature allows.